The command-line tool's commands handle bad arguments and help poorly. `image` answers any bad argument with a bare usage line and exit code 1, so a script cannot tell a typo from a failed conversion. `flash` keeps its own usage text, which already differs from the main help. Neither command accepts `--help`. I want `vennix-cli image --help` and `flash --help` to print full help, including the exit codes, on stdout. A bad command line should exit 2 with a message on stderr saying what is wrong. When another Vennix is using the same directory, the command should fail with its own exit code, 8.

Today `RunImageCommand` carries a private one-line usage string and prints it to stderr with `kExitFailure` for every problem. The problems include an unknown option, a second file, a missing file and `--password` without a value. `flash` has its own `kUsage` constant listing `COM1|COM2` and `9600|2400|1200`. The main file's `kCommands` table holds a third description. The header comment promises only 0 and 1, although `kExitUsage` and the others already exist for `flash`. The texts drift because nothing ties them together, and the only real help is the top-level usage.

I'll make the `kCommands` table the one source. The header declares `PrintCommandHelp(name, stream)`, which prints usage, description, options and exit status, and `UsageError(name, what)`, which prints the complaint and a pointer to the help on stderr and returns `kExitUsage`. Because it returns the code, a command can write `return UsageError(...)`. Keeping a per-command string and fixing its wording would only postpone the next drift. I'll also tidy the header. The `flash` synopsis becomes `[--port PORT] [--baud RATE] [[--password TEXT] FILE.s2]`, which shows that a password only makes sense with a file. The comments on `kExitUsage`, `kExitFile` and `kExitTransfer` get sharper. `kExitBusy` = 8 is added for the case where another Vennix holds the directory's image lock. Both commands will take that lock, `flash` from the S2 open to the end.

For `image` I need to get several edge cases right. A trailing `--password` is a usage error, not a filename. An empty argument is rejected. A lone `-` still counts as a path. A second path names both paths in the message. A wrong password stays exit 1 for `image` but is 2 for `flash`, and the exit-status help has to say so. `flash` probably needs the same `--help` handling and `UsageError` calls in its parser, and that still needs checking.

Tests should pin down the following:
- `image --help` and `-h` exit 0 with the help on stdout.
- A missing file, an unknown option, two files and a valueless `--password` each exit 2 with a message on stderr.
- A second instance in a locked directory exits 8.
- The printed exit-status list matches the constants.